The end-to-end tests that launch the real game and drive it through X are flaky on a loaded machine. Random enemy spawns can walk into the character or into the picture before a check runs. Screenshots are slow enough that the game keeps running between two shots that a judgment compares. Start-up polls the screen for a first frame, which costs time and gives nothing back. I want the runs to be reproducible and the picture checks to hold however slow the machine is, without hand-tuned sleeps. The helpers the test files duplicate should be shared from the session code.

The session class forks the game and redirects its output and audio to files. After it finds the window, it focuses it and then takes a screenshot every 0.1 s, up to 60 times, until some channel exceeds 8. After that it sleeps another 0.3 s. The point was to keep input from reaching a game that is still loading. But X already queues events for the window until the game reads them, so focusing is enough. The polling only costs time, and with broken shaders it runs out without ever succeeding. I'll drop the poll and leave a comment on the focus call explaining why no wait is needed.

Nothing pins the game's randomness today, so where enemies land differs from run to run. A test that looks at the character in the middle of the picture can be spoiled by an enemy dropping in. The game probably reads a seed from QUORVEX_SEED. In the child I'll set it to a fixed seed from the shared fixtures header, passing overwrite 0 so a test that set its own seed keeps it. The fixtures header will explain why that seed was picked: the five start enemies and the first sixteen of the cadence all land more than 100 degrees away. A shell-level test should pin that claim down. It creates a Game with that seed and no graphics, advances frames until 21 enemies exist, and checks each spawn angle against the start position. Nobody dies during that run, so indexing stays valid.

Screenshots read the XImage one pixel at a time through XGetPixel. On a busy machine that is slow enough that two shots meant to compare one moment actually straddle several frames. When the image has 32 bits per pixel and LSBFirst byte order, I'll read each row directly as uint32_t at data plus y times bytes_per_line. Otherwise I'll fall back to XGetPixel. Either way the channel extraction stays the same.

Even a faster read is not enough for judgments that need one steady instant, so I'll add frozenScreenshot. It sends SIGSTOP, waits with WUNTRACED, captures, and sends SIGCONT. There are edge cases. If the game has already ended (status_ is not -1), or kill or waitpid fails, it just takes an ordinary screenshot. If waitpid reports an exit rather than a stop, I record the status the same way an exit is decoded, as 128 plus the signal number for a kill, and take an ordinary shot without resuming anything. The header comment will say the game's next frame then steps at most a quarter second of play. That bound is probably a clamp in the game's own frame time, so I should check that.

For sharing, the test file has its own textPixels with white defaults. That duplicates Shot::text, which has no defaults. I'll move kWhiteLo and kWhiteHi into the session header as inline arrays and give text default arguments. Array parameters with defaults read poorly, so the signature becomes plain pointers. The file-static within poller, along with its forward declaration, becomes a public function declared in the header. That lets waitForCalm in the tests use within(10, ...) in place of its own loop.

Callers elsewhere need updating. The test files move to text(), within and the fixtures constant. Their judgments probably return fault strings so they can be retried under within. The damaged-resource test now waits for the first output line instead of fixed sleeps. Its count of start-up lines excludes every .wav and .mp3 line, since sounds load lazily. Both of those need a look to confirm they still hold.